When orbuno-avi cannot write or read a file whose name falls outside the ANSI code page, its error message garbles or drops the name. Failures from writing the clip also print raw text. Every error should name the file whole, in UTF-8, so users can see which file failed.

In MakeCommand, a platform::IoError from CheckTarget is printed by running error.what() through FromAnsi and ToUtf8. That handles the system's reason, but the narrow what() text has already lost any letters the ANSI code page lacks, such as Cyrillic in a path. The later catch of std::exception prints error.what() as it is, with no conversion at all. I want both catches to print platform::ErrorText(error). It renders any exception as UTF-8, and for a file error it probably takes the wide text, which keeps the full name. Converting what() differently cannot recover a name that is already lost.

The same pattern shows up in the other tools and in ClipWriter::Finish, whose MakeError should carry ErrorText, so I'll make those match. The host also needs the fprintf calls that print errors switched to platform::Print. A Windows test should read a missing file with a Cyrillic name and check that both the wide Text() and the ErrorText result contain the name.